Compressed video from an installed compressor still goes through its own stream variant and a free submit helper. That helper snaps millisecond times to a grid of its own and reports the snapped slot back to the caller. Every other producer (audio recorder, mixer, raw frame source, kmrtool) also calls a five-argument Submit. I want one packet-passing interface that everyone uses. The installed compressor should sit in front of the ordinary video stream, and the caller should say which frame slot each packet belongs to. The compressor must still learn about every slot that goes by, and a slot that is already taken must be refused, so the frame timing stays right.

Today the test drives SubmitCompressedFrame with a stream, the compressor, a CompressedFrameGrid, the raw bytes, a millisecond time and an out-parameter for the slot. The helper works out the slot from the time: a late frame at 750 ms lands on 700. It also tells the compressor about the 200 to 600 ms slots that went by empty. Kmrtool picks output.compressed_video instead of output.video when compressing. The audio recorder, the mixer and the raw frame source all push through MediaStream::Submit with positional arguments. So the compressor path is a one-off with its own time arithmetic, and every sink has to be a full MediaStream even when, like the mixer's inputs, it only wants the bytes.

I'll move everything to a Put taking a MediaPacket that carries data, size, time stamp, duration, a flag and a slot index. The compressor becomes a stage that implements the same sink interface. It is started with the compressor and the real stream, and it hands its output to the real stream. Kmrtool then holds one sink reference. It takes the timebase from the stage and computes slot time and index with a FrameGrid, so the stage no longer guesses slots from milliseconds. I'm not keeping the helper with a packet bolted on, because callers would still have to thread a grid and an out-slot through every call.

The test has to pin down several edge cases. An empty packet (null data, size 0) still counts as a slot passed to the compressor. After slots 0 and 1, a frame at slot 7 must tell the compressor about the five skipped slots 2 to 6 and compress exactly once. Since this compressor produces nothing, Put returns false. The stream records the time stamps it receives, and only 0 and 100 should reach it, each in its own place. A second packet for slot 0 must be refused. The test's NoStream gains a Put override to record what it receives. The test file also has to include the new stage header.